The test that checks out-of-memory reporting during rendering will soon stop testing anything. It builds a sparse table of 3000 rows by 3000 columns and counts on the nine million grid places exceeding the memory the command is given. The text and HTML layouts are about to read cells straight from the table as they draw them, so that grid will fit in memory. The test still needs a table that runs out of memory mid-render: one line reported, earlier output kept, no abort.

Today the test puts one dimension on the columns and one on the rows, with 3000 categories each, and relies on the grid building every place in memory. The grid is about to change. Column labels, the corner and stub heads stay as blocks with a cover entry per header place. Row labels will come from each row dimension's categories, and cell places will be read from the table on demand. Nine million cell places will then cost almost nothing, so this table may render completely and the out-of-memory branch would go untested.

To keep the test meaningful, the memory has to go where it is still spent: column labels laid out as blocks. I will place both dimensions on the columns, which collapses the grid to a single body row of 1800 × 1800 = 3.24 million columns. Each label level then gets a header row, and every header place is built in memory at about 30 bytes. I expect more than 150 MB, which is still beyond the command's allowance. I cut the category count from 3000 to 1800 because the total places must stay under kMaxGridPlaces (ten million). If the table exceeded that, it would be reported as too large to lay out, which is a different test. Two header rows plus one body row of 3.24 million columns should land a little under the limit. I want to recount this against the layout, corner included.

The comment above the test needs the new reasoning. The sanitizer skip stays as it is. The test should still check the one-line message and that the output written before it is kept.